RunOptions is one long flat list of fields, with I/O wiring, trace settings, resource limits and measurement outputs all mixed together. It is hard to see which options belong together. The options should be grouped by concern so the struct stays readable as it grows. Every caller, including tests and the CLI, has to keep working.

Today RunOptions exposes stdin_file, keep_trace, root, stdout_fd, timeout, write_limit, coverage_file and others as siblings on one struct. The names carry ad hoc prefixes such as trace_ that try to show grouping. I'm splitting the struct into nested groups: io for root, argv0 and the stdin/stdout/stderr files and descriptors, trace for keep, text, file, json, time, summary and string_limit, limits for timeout, insn_limit, write_limit, process_limit and file_size_limit, and measure for coverage and profile files. The trace_ prefix then drops away. I'm keeping injects at the top level for now.

This is a pure rename, so every user has to move. That covers the tavik-run CLI bindings, the test helpers run_guest and in_root, the probe helper, the fuzz environment and each test that sets stdin_file or keep_trace. This differential test is one of them: it feeds the generated cases through io.stdin_file and turns off trace.keep. Defaults must not change, so run_scenario's check that io.root is not "." and probe's fallback to "/dev/null" should still hold. The existing suite passing unchanged is the real check. No new test is needed.